The test sources draw implicit narrowing-conversion warnings when built with stricter warning settings, for example where a loop over frame-header markers takes int literals into a uint16_t variable. The tests should build without these warnings so real warnings stand out, and they should still check the same behaviour.

In StopsAtTheFrameHeader the loop runs over {0xFFC0, 0xFFC2}. That braced list is deduced as an initializer_list of int, so each element is quietly narrowed to the uint16_t loop variable. A conversion-checking build probably flags this. The same pattern sits in the Canon settings corpus test, and there are other int/unsigned mismatches in the test code, so I am fixing them as one cleanup. I could cast inside the loop body, or make the loop variable an int and cast at the BE16 call. Writing the list elements as uint16_t{0xFFC0} and uint16_t{0xFFC2} is neater: the list has the right type from the start, and brace initialisation would reject any value that does not fit. I also make the loop variable const, because the body never changes it.

Both values fit in 16 bits, so the bytes built by BE16 stay the same. The test still builds a comment, then SOF0 or SOF2, then a second comment, and checks that the walk stops at the frame header. It should keep covering both markers exactly as it does now. No new assertion is needed, since this is about types only and the behaviour does not change.